The spelling settings dialog has no way to turn on-the-fly underlining of misspelt words on or off. Users who find the squiggles distracting, or who want them back, have nowhere to say so. The dialog should offer a checkbox for underlining misspelt words as you type. It should show the current state when opened and apply the choice when OK is pressed.

Today FormSpellOptions offers only the main dictionary combo and the custom dictionary field. accept() passes both to m_checker.setDictionaries and then closes. The checker probably has an underline state already, exposed as underlines() and setUnderline(). If those don't exist yet, they are part of this work and need a look. I'll add a QCheckBox member with the text "&Underline misspelt words as you type" and the object name CheckUnderline so tests can find it. I'll initialise it from checker.underlines() in the constructor, place it as its own form row above the button box, and push the value back in accept() after the dictionaries are set. Applying the setting only on accept, not on toggle, keeps Cancel meaning "no change", the same as the existing fields. The header needs the new m_underline member, and since members are initialised in declaration order it should be declared after m_editCustom to match the initialiser list.

A test should open the dialog with underlining on and off and check that the box mirrors it. It should toggle the box, accept, and check setUnderline received the new value. It should also cancel after toggling and confirm the checker is unchanged. The &U mnemonic should not clash with another accelerator in the dialog.